The three FFT benchmarks, BM_JuceHalfSizeComplexFft, BM_JuceRealOnlyFft and BM_LinearRealFft, each write out the same measurement setup by hand. Each builds the windowed frame, allocates the power buffer, runs the timing loop with the anti-optimisation barriers, and reports frames processed. Because this is copied three times, the harness can drift between benchmarks, and the comparison between FFT approaches is only fair if every variant is timed the same way. The per-variant code should hold only what differs, the conversion from a frame to power in bins 1 to size/2 − 1. The timing behaviour and the reported numbers should stay as they are.

Right now every benchmark function reads the size from state.range(0), computes half, calls windowedFrame(size), allocates a std::vector<float> power of half elements, and runs its own `for (auto _ : state)` loop. That loop ends with benchmark::DoNotOptimize(power.data()) and benchmark::ClobberMemory(), and state.SetItemsProcessed(state.iterations()) comes after it. Only the loop body differs. One variant packs even and odd samples into a half-size complex FFT and unscrambles them with twiddles. Another copies into a 2·size buffer and calls performRealOnlyForwardTransform. The third calls signalsmith's RealFFT. The repeated scaffolding is the thing we want to remove, because these benchmarks exist to compare the variants, and a difference in harness would skew that comparison.

I'll pull the shared part into a function template in the anonymous namespace. It takes the state, the size, and a callable that receives the const frame and a mutable power vector. The helper owns the frame and the power buffer, runs the loop, applies the barriers after each call, and sets items processed. Each benchmark keeps its own FFT object and scratch buffers outside the callable, so setup cost still falls outside the timed region, and passes a capturing lambda. A template parameter taken by forwarding reference lets the compiler inline the lambda. I'd avoid std::function here because its indirect call would land inside the timed region and add overhead that is the same for every variant but still noise. A macro would also work, but a template is type-checked and easier to read.

The power buffer's size has to stay at size/2 exactly, because every variant writes up to index size/2 − 1. In the real-only and signalsmith variants I can drop the local half and write the bound as size / 2 inline. The half-size complex variant still needs half for the FFT order, the packed and spectrum vectors, and the twiddle table, so it keeps it. The JUCE real-only data buffer stays at size * 2, which performRealOnlyForwardTransform probably needs as working space. Index 0 of power is never written by any variant, which matches today's behaviour, and I'll say so in the doc comment on the helper.

The barriers should apply to the buffer the lambda just filled. Because the helper owns power and passes it by reference, DoNotOptimize on power.data() still covers what the callable wrote. The frame becomes a const reference parameter. That is fine for every variant, since none of them writes to the input. The copy into data and the fft.fft call read the frame only, and fft.fft already takes frame.data() from a const vector today.

The BENCHMARK registrations and their Arg lists stay the same, so the benchmark names and sizes in reports don't change. The items-processed count still means frames per iteration, so throughput figures remain comparable with earlier runs. No other code should need to change, although I'd check whether any other benchmark in the file repeats the same loop and could use the helper too.

To check the change, I'd run the benchmarks before and after and expect similar per-frame times with identical counters. A cheap correctness check is also worth having. For one size, the three callables should produce power values that agree within float tolerance over bins 1 to size/2 − 1. That confirms the lambdas still compute the same thing after being moved into the helper.